When the handler given to the serial queue throws, the worker thread dies and the program ends. This is true both for a handler that takes one item at a time and for one that takes every waiting item at once. One bad mail, or one failed disk write in a save's last step, should not bring the whole program down. The queue should keep handling the items that come after the failure. Its owner should be able to find out afterwards that a handler failed, and which exception was first.

Today the worker loop in CSerialQueue calls m_handle(item) or m_handleAll(items) outside the lock with nothing around the call. An exception from the handler therefore escapes the thread function, which ends in std::terminate. Resetting the item with item = T() is unguarded as well. I want to wrap each of those calls in a small helper that runs the work and catches anything it throws. Under m_lock, it keeps only the first exception in a new m_failure member. A public TakeFailure hands that exception over and clears it, so owners can check it after a Drain. The other option is to have the queue swallow errors and report nothing, or log them itself. Neither is good: the queue has no idea what an item means, and the first failure is the one most likely to matter. A handler that knows which item failed can still catch on its own, and the class comment should say so.

The loop's state (m_handling, the lock, and the notifications for Drain) must stay correct after a throw. Because the guard sits inside the unlocked section, control still reaches lock.lock() and resets the flags. The test should run both modes: per-item, with a large batch and several items waiting, and all-at-once, draining after every push so each batch holds one item. It should throw on two items and check that everything else is handled in order. It should confirm that the first failure is the earlier one and that TakeFailure clears it, and that a second failure is reported later. Finally it should check that destroying the queue ends cleanly.